After an event search that works from the Earth's centre, such as the conjunctions an object's information page looks up, the chart does not always come back with the daylight-saving rule it had before. A place observed in summer time can lose it. The search should leave the chart's daylight-saving rule exactly as it found it.

Today save() stores the chart's Julian date, latitude, altitude, light-time and aberration switches. restore() puts those back, calls setLocation with the saved latitude and altitude, then setJulianDate. Going back through setLocation probably lets the chart work out its daylight-saving rule from its own automatic switch. The settings model keeps that switch off and sets the rule itself, so after the geocentric search the rule the settings gave is probably lost or replaced. Nothing in the context holds the rule, so there is nothing to put back.

I'll add the rule to EventSearchContext next to the other saved state, as a 16-bit value. save() takes it from chart.dstRule. restore() calls setDSTRule with it after setLocation and before setJulianDate, so the time is set under the right rule. I choose this over changing setLocation, whose automatic behaviour other callers probably rely on. The conjunction test should set a rule such as kDstEurope and check that every search mode hands back that rule. A seam test should check that the chart keeps a real place's summer time after Mars's information page runs its search.